Coloured hints wrap long text at about 400 pixels. Long file paths then get broken in the middle, which makes them hard to read. Hints should break lines only where the text has a CR. Each line, path included, should stay whole so users can read it at a glance.

ShowColouredHint escapes the text and turns CR and CRLF into line breaks. It then wraps the result in a div with a 400px max-width. Qt's rich-text layout wraps at that width, so a long path gets split wherever the layout finds a break opportunity. The text's own CRs are already turned into breaks, so the width cap only adds unwanted breaks. I'll wrap the text in a paragraph with white-space:pre instead. Lines then break only at the CRs we convert. Escaping with toHtmlEscaped stays as it is, and so does the CR replacement. I prefer this to raising the max-width, because any fixed width would still split a long enough path.

The cost is that a very long single line gives a wide hint. That is acceptable for paths. The declaration's comment in the header still promises "at most 400 pixels wide", so it has to drop that claim and say only that CR breaks lines. I'm keeping the palette handling for the colours unchanged, including kHintStandard. A test should check that a long path with no CR ends up in one unbroken pre-formatted paragraph. It should also check that CR and CRLF both still become breaks and that characters like < and & arrive escaped.